The label's height-for-width cache holds only one width. A layout pass asks the label for its height at its own width and then at its row's width, one after the other, so each question evicts the other's answer and the cached value is almost never reused. Wrapped labels therefore re-run the full text layout on every pass. A small number of recent widths should stay answerable at once. Any change to what wrapping depends on must still invalidate them all, so no stale height is ever returned.

Today `heightForWidth` builds a `Height` key from the text, font, width, alignment, word wrap, margin, indent, contents, format, direction, frame width and DPI. It compares that key with the single `m_height`. On a mismatch it calls `QLabel::heightForWidth` and replaces the stored key. Because width is part of the key, two widths asked in turn overwrite each other, and the cache only helps when the same width is asked twice in a row.

I'll split the key. Everything except the width goes into a `WrapState`, kept once in `m_heightsFor`. Alongside it, a short list of (width, height) pairs in a `QVarLengthArray` sized for four. When the state differs from the stored one, I replace it and clear the list, so any relevant change forgets every width. Otherwise I scan the few pairs linearly for the width, which costs less than a hash at this size. On a miss I compute the height. If four widths are already held I drop the oldest, then append the new pair.

A single-entry cache keyed on width alone can't serve the two alternating widths a layout pass asks for, so a small list is the smallest thing that fits. The header needs `<QVarLengthArray>` and `<utility>`, and the struct comment should describe the new split.

The test should ask the label at two widths alternately and check the first answer survives the second. After each change, both widths must match a plain QLabel. Then a sweep over more widths than are kept must still match, proving eviction never returns a wrong height.